The terminal's status line is a single plain label. Unconfirmed writes and an unreachable service read the same as routine information, and long text is simply cut off. Whatever the form loader noticed but the form did not say is lost. The reopening behaviour after a lost connection can't be tuned or tested.

What's wanted is a status line that ranks and colours what matters, with the full text available as a tooltip. The loader's notes should be kept so the command can print them. Reopen delays should be configurable from the terminal's settings.

Right now the FormTerminal header only forward-declares QLabel, and the constructor builds a QLabel with its own margins and a 14-pixel font. StatusText() joins plain strings, and ShowMarks() puts the result into the label. Nothing ranks the parts, so a warning about writes gets no emphasis. The FormLoader is a local in the constructor, so its Notes() vanish once the constructor returns. The schedule_ member is default-constructed, which leaves no way to pass a reopen backoff or a random source.

I'll swap the label for a StatusLine that takes ranked, coloured parts. StatusParts(now) builds those parts: amber for writes still awaiting confirmation, and red for whatever needs someone now. When there's nothing to report on writes, the part reads "writes: none unconfirmed" at the Other rank. StatusText() stays as a method but now returns status_->FullText(), the text the tooltip shows, so callers and tests that read it keep working. Status() exposes the widget itself.

Settings gains Reopen, a ReopenSchedule::Backoff, and Random, a std::function returning numbers in [0, 1). Both get passed into ControlSchedule's constructor, and tests can supply a deterministic Random. LoadNotes() keeps what the loader reported, and Run prints each note to stderr. A test should check that StatusText() still contains the service state, and that the notes survive construction.